The anonymised export strips names, but it still writes every date and place, and that includes people who are probably still alive. Anyone who receives the copy can see birth dates and places of living relatives. By default, the export should treat a person as presumed living under a fixed span of years counted back from today. For such a person, and for the unions of living spouses, it should write no date and no place. After the export, the user should be told how many people were kept private, or reminded that the living were written whole.

Today exporter_anonyme streams a dataset's raw lines once through FiltreAnonyme. It writes them to the file in the declared character set and returns only the count of written lines as a Resultat<std::size_t>. msg_fichier_cree takes the name and that count and produces "Le fichier <nom> a bien été créé.\nIl comporte <lignes> lignes.". Nothing in the path knows who is alive. The store is read in line order and never held whole, so a later individual record cannot be judged before its lines are written. That is why a single pass cannot hide the living. A person's events, and the dates that let us presume them alive, can appear after the lines that reference them. Unions need both spouses' status too.

I keep the streaming constraint and read the lines twice when protection is on. The first pass counts who is presumed living using the existing presumption rule, so this header pulls in presomption_vie.h for ReglePresomption. The second pass writes the copy, dropping dates and places for those records. Loading the whole tree into memory would break the "never held whole" promise. I pass the choice in as a small struct holding whether protection is active and the rule. A constant gives the proposed number of years, 100, so the UI and the tests share it. The result becomes a struct with lines and protected persons, comparable for tests. The message gains the bilan and whether protection was active. If active, it reports zero, one or many protected persons. If not, it warns that the living are written whole.

Progress must cover both reads. The total doubles when protection is active, and each line read counts. Stop and store failures must still fail the same way in either pass, with nothing written. A shared reader object carrying the counter, the stop token and the progress seems right, with a per-line callback. The empty dataset and the missing trailer keep their present behaviour. The callers need updating. The dialog builds the rule from today's date and passes it through to the conclusion message. The existing export tests pass protection off, so their byte-level expectations hold.

Tests should pin the four message forms: none, one person in the singular, many in the plural, and protection off. Another test file should probably check which persons and unions lose their dates and places against a fixed day, 20261215. The re-import round trip should still produce the same tree when protection is off.